Filling a list from a vector of plain strings costs more than it should. Today every string is first moved into a temporary vector of list items, and only then appended, so a large fill pays for a second full-size allocation and an extra pass. The common case is a list filled once from a table already sorted ahead, such as thousands of recipe names at startup, where time to first paint and peak memory are being measured. An in-order fill should go straight into the list. Sorted placement, selection, peer notification and change hooks must behave exactly as before.

Right now `AddItems(std::vector<std::string>)` builds a `std::vector<ListItem>` the size of the input, moves each text into it, and probably hands that to the `ListItem` overload. That overload works out whether the new items can simply go at the end. For an unsorted list they always can. For a sorted list, the first new text must not be `vb::TextLess` than the list's last item, and no text may be less than the one before it; equal texts are allowed. When that holds, the items are pushed onto `items_`, `newIndex_` is set to the last index, the live peer gets `ItemsInserted(before, count)`, and `AfterItemsChanged()` runs. For a fill from a pre-sorted table, the temporary vector is pure overhead.

I want the string overload to make the same order check on the strings themselves. When they follow in order, it pushes them directly into `items_`. To avoid writing the check twice, I'm pulling it into a const member template, `FollowInOrder`, that takes the texts and an accessor returning a const reference to each text. That lets it serve both the strings and the `ListItem`s without copying. The three tail steps go into `Appended(before)`, which takes the count as `items_.size() - before`; that equals `count` in the `ListItem` path. Both need declarations in the header. The `ListItem` overload keeps `count` for its "few into many" test against `64 * count`. The out-of-order string path stays as it is, so it repeats the check once inside the other overload. That path is the unusual one, so I'm accepting the repeat rather than threading a flag through. An empty input now returns at once, as the `ListItem` overload already did.

Tests should pin down several cases. An unsorted list appends in the given order. A sorted list given ascending texts, including duplicates and a first text equal to the last item, appends, sets the new index to the last item and reports the right insert range to the peer. A descending pair, or a first text below the list's last item, still goes through the merge. An empty vector changes nothing and fires no hook.